Code that prepares one piece of per-band state before calling RunInRowBands has to guess how many bands will run. Today each caller copies the rule for the count a test imposes on its thread, as the denoiser does, and the copies can drift from what the runner actually does. The header should give callers the exact band list the runner will use, plus the band count for a columns by rows image. Then per-band scratch always matches the real bands.

RunInRowBands replaces its bandCount with ScopedRowBandCount::Override() when that is nonzero, then hands the count to RunRowBands. The noise-model denoiser needs one RecombinationScratch per band, so it has a private helper, BandsToPrepare, that copies the override rule and clamps the result to at least one. It then passes that adjusted count back into RunInRowBands. That is a second copy of the runner's policy. It also ignores how many bands SplitIntoRowBands really yields for the given row count, which can probably be fewer when rows are few.

I'll pull the override rule into ImposedRowBandCount, and RunInRowBands will call it, so the rule lives in one place. On top of it, RowBandsOf(totalRows, bandCount) returns SplitIntoRowBands with the imposed count. Callers size their scratch from .size() of the very ranges the runner will use, rather than re-deriving a number. The denoiser then passes its original bandCount to RunInRowBands, not the adjusted one, so the override is applied only once. I also add RowBandCountFor(columns, rows) for image-shaped callers. It returns one band when either dimension is zero or negative, which avoids a signed-to-unsigned blow-up in the product.

One thing I haven't confirmed: the old clamp to at least one band is gone. I still need to check that SplitIntoRowBands returns at least one range for zero rows, or that the callers tolerate an empty list.

A test should pin down that RowBandsOf matches the ranges RunInRowBands actually calls back with. It should cover a ScopedRowBandCount active on the thread and row counts smaller than the band count.